The traversal helpers and the queries built on them (neighbours, k-hop, frontier, propagate, BFS, components, edge weights) only accept the full mutable graph type. Anything that holds a read-only view of a graph cannot run these queries without access to the owning graph. We want every one of these read paths to work against a graph view. Results, ordering, filtering and error messages should stay exactly as they are today.

The helpers in this file all take `const GraphCore&`. `collect_neighbors` and `collect_neighbor_edges` feed `for_each_neighbor_edge`. `neighbors_for_direction` resets `seen` to `g.nodes.size()` and collects outgoing then incoming neighbours. `edge_weight` reads `g.edges[edge_id].props` through `find_property`. None of them writes to the graph. They touch only `nodes`, `edges`, `edge_ids_for_node` and the property lookup. So the read-only `GraphView` from `core/view.hpp` is the natural parameter type.

I could template every helper on the graph type, but these functions are declared in a header and defined out of line. Templating them would pull their bodies into the header and multiply instantiations. Taking `const GraphView&` everywhere keeps one definition. The header swaps its include from `core/graph.hpp` to `core/view.hpp`. The declarations, `EdgeTypeFilter::make`, `for_each_neighbor_edge` and `prefetch_node_edges` switch in step with this file. So do callers like `expand`, `warm`, `neighbors`, `k_hop`, `frontier`, `propagate`, `visit_by_slots`, `finish_bfs_by_index`, `bfs` and `components_by_index`. Anything else calling these with a `GraphCore` probably needs a conversion to a view, and I still need to check how that conversion happens and what it costs.

The bodies stay unchanged, so behaviour should too, provided `GraphView` exposes the same members with the same meaning. A test should run the same neighbour, BFS and weighted queries through a view and directly. It should assert identical ordering, edge-type filtering, and the 1.0 default when the weight key is absent.